The C++ sources are formatted inconsistently. Some files wrap calls well short of the line width while others run past it. I want every file re-flowed to one shared column limit, so formatter runs stop producing unrelated churn and reviews show only real changes.

In this file, two places follow the narrower style. In `find_mapping`, the `std::lower_bound` call with its comparison lambda on `m.from` is split over three lines. In the ASCII branch of `equal_ignoring_case`, the size check and the `std::equal` call are split across lines with the lambda tucked inside. Other files do the opposite: long initialisers and signatures run past the width. So the layout depends on who last touched each file, not on one rule. The fix is to run the formatter with a single agreed column limit over the whole tree rather than hand-editing individual spots. That way the result is reproducible, and later runs leave these lines alone.

The change is whitespace only. The binary search, the `it->from == cp` check, the `ascii_lower` comparison and the `case_fold` fallback all stay exactly as they are. The formatter settings probably need updating so the new limit is recorded. Existing tests should pass unchanged. A formatting check in the build would catch any future drift.